When kelvarn.ini is missing, the program shows message 1 and then carries on with an empty connection string, which can only fail. It should report the lost file and offer to set up a new database, but it must create nothing unless the user agrees. A fresh checkout also needs a one-time way to prepare the program folder so the program opens on the demo database without asking anything, and running it again must leave the folder alone. Separately, an update script with nothing to apply should end quietly and succeed, with no message.

The end-to-end tests start the real executables through `run`, which always puts KELVARN_UNATTENDED=1 into the environment, next to the offscreen platform and the C.UTF-8 locale. That suits every test so far, because each one wants the program to go ahead without asking. The new start-up path is different. After message 1 about the missing configuration there is now a question, and the case I most need to pin down is the user saying no. With the variable fixed at 1 I cannot drive that path from outside. So I give `run` and the fixture's `kelvarn` helper an `unattended` parameter that defaults to "1". Every existing call stays as it is, and a test can pass "no". I assume "no" makes the program answer questions negatively rather than accept them; I still need to check that against how the program reads the variable. I leave `newdb` on the default, since the first-run preparation asks nothing.

For the missing configuration, the test removes kelvarn.ini and starts kelvarn with no arguments and "no". It should finish with a non-zero exit code. Stderr should carry the message 1 wording, "Nepodařilo se otevřít inicializační soubor - kelvarn.ini", followed by the offer text containing "založit novou databázi". Afterwards neither kelvarn.ini nor the database file may exist. That last check is the real point: refusing the offer must leave the folder exactly as it was. The unit tests around `offerNewDatabase` and the shell controller cover the yes branches and the exact order of prompts. Here I only confirm that the built binary behaves the same way.

The first-run case copies what scripts/run does on a fresh checkout. With kelvarn.ini removed, `kelvarn-newdb --first-run` has to exit 0 and create the database. It also has to write an ini whose bytes contain the database path in cp1250, which is why I compare against `toCp1250(database())` and not a UTF-8 string. Then kelvarn starts with "no" and should exit 0. Stderr should contain neither "Dotaz" nor the "inicializační soubor" message. If any question reached the user, the "no" answer would make the run fail, so this proves the prepared folder needs no answers. Finally I run the preparation a second time and require the ini to be byte-identical. A prepared folder must not be rewritten, because that could overwrite a configuration the user has since edited.

The update case installs the structure first and then writes an update.sql in cp1250 with CRLF line endings. Its only section is marked `#ALLOW ONLY-1.60-`, so on a database of the current version it is skipped entirely. At present this outcome probably ends in an error or a completion message, and scripts/run or an automated update would then report a failure for a no-op. The test expects exit code 0 and neither "Instalace" nor "Chyba" on stderr. The related `runInstallScript` unit test decides which message goes with which outcome; this test only fixes the quiet one.

Other parts have to change with this. The start-up needs the offer after message 1, `kelvarn-newdb` needs the first-run mode, and `runInstallScript` must separate "nothing to do" from a failure. The shell controller test for a missing configuration now expects three prompts instead of two and no new ini file.

All new tests begin with `REQUIRE_EXECUTABLE`, so a build without the binaries skips them rather than failing.